Scripts can put values of any size into a player's profile. In the game, a room hook set ten properties of 12 MiB each, and on close the player was told "Your profile could not be saved" because the profile was past the 64 MiB it may take. Whatever scripts set should be bounded, as their other stores are, so that the profile can always be written. An oversized set should be refused and logged, and the caller told it failed.

Today CUserProfile::SetProperty accepts any value and reports nothing. Those values are held outside the memory account, so nothing stops a script from growing the profile until Save can no longer write it. The disabled test WhatScriptsSetAlwaysFitsTheProfilesCap shows the problem: three 24 MiB values, then a Save that must succeed. I will bound the combined size of the property values with a class-level limit, kMaxSetBytes, that sits well under the profile cap. SetProperty will return whether it took the value, and a refusal will be logged as "qe::CUserProfile::SetProperty(). Property "…" not set: ", followed by the reason. A per-value limit would not be enough, because many medium values add up, so the check has to cover the total. Replacing a value must count only the difference against the old one. Otherwise a value could not be changed in place near the bound, and shrinking one property would free no room for another.

The test should check that each huge value is refused and that the first is logged. It should then set one value just under half the bound, refuse a second value twice that size, shrink the first to "20", and accept the second at half size. Save must succeed, and a fresh Load must return the stored value. Profiles can now hold large values, so SelectProfile probably should move the loaded profile into m_current rather than copy it. That is why I am adding a TakeFrom that takes an rvalue.